The renderer's message handler and its per-message helpers are written with their own hand-rolled signature, a raw id and a bare void pointer, and unpack parameters and forward messages by hand. Every object that answers messages should follow the project's shared dispatch convention, so that a change to how messages carry their parameters reaches the renderer without edits in each handler. Bring the renderer in line with that convention. Every message must keep answering exactly as it does now, including the clip and image messages it passes on, which should keep reaching those objects unchanged.

Today CDrawI::Msg takes a uint32_t id and a void* parm and switches on id. Most cases hand parm straight to a helper such as OnPixel, OnFillRect or OnMask. Most helpers take void* parm and unpack it with MPARMPTRV(type, name, parm). A few cases read parm directly as a flag: MSG_DrawSetRecolor and MSG_DrawSetBlending test it for null, and SetBlending inverts it so that a non-null value sets m_copyMode to 0. Ids from MSG_DrawClipReset through MSG_DrawClipGetBounds go to m_clip->Msg(id, parm), and that answer is returned. Anything still unmatched goes to m_image->Msg(id, parm); its answer is dropped and IM_RTN_NOTHING is returned.

The trouble is that the names id and parm, and the shape of the call, are spelled out in dozens of places. The rest of the code base has dispatch macros for this: MSGDISPATCH for the handler signature, MSGID and MPPTR for the id and pointer inside it, MSGP for helper parameters, MPARMPTR for unpacking, and MSGFWD for passing a message on. While the renderer keeps its own spelling, any change to what a dispatch carries has to be made by hand here, and the two forwarding sites are the easiest to get wrong. I'll switch the Msg signature, every handler taking the raw pointer, and both forwards to those macros.

I could simply rename the parameters to match and leave the explicit calls. That wouldn't protect the forwards, though. MSGFWD(m_clip, MSGID) and MSGFWD(m_image, MSGID) pass on whatever the convention carries, while m_clip->Msg(id, parm) hard-codes one pointer. Calls where the renderer builds its own message stay explicit, because they send their own ids rather than relaying the incoming ones: m_image->Msg(MSG_ImgGetBits, nullptr), MSG_ImgUpdate with MPPTR, and MSG_ImgSetLayered with MsgParmBool(m_layered). Helpers that take a typed value keep it: OnSetColor still gets MsgU32(MPPTR). OnBlendMode keeps its explicit uint32_t id as the first parameter, because Msg routes three ids to it and it has to tell them apart, and it takes MSGP after that.

The edge cases are the flag-style messages and the null checks. SetRecolor, SetBlending, SetDashed, SetLayered and SetRevealSaved must still treat a null pointer as false, and SetBlending must keep its inversion. OnSetRevealSaved reads the pointer twice, once to set m_revealSaved and once to decide whether to call SwapWithSaved, so both reads must use MPPTR. Every helper that unpacks a record keeps its null guard: OnPixel and OnFillRect return nothing, OnGetPixel returns nothing when MoveTo fails, OnPixelAddr returns IM_RTN_NULL, and OnRectOutside returns IM_RTN_FALSE.

The class header has to follow: its Msg override becomes MSGDISPATCH, and every helper declaration that took void* parm becomes MSGP. The handlers in the image-drawing source, such as OnDrawImage, OnImageCentered and OnImageFit, need the same treatment. The other handlers declared with void* parm, like the line, circle and text ones, probably live in further sources that need it too. I'll still need to check that each of their definitions matches the new declarations. The typed IDraw wrappers that callers use don't depend on the handler spelling, so they keep working either way.

A test should drive the renderer only through messages and pin the observable answers. Set a line colour and get the previous one back; set and read the line width; draw a pixel and read it back; ask for the address of a pixel outside the image and get null. Toggle dashing, layering and recolouring with null and non-null pointers. For blending, a non-null pointer turns copying off. Check that a clip-range id returns the clip object's answer. Check that an id the renderer doesn't handle still reaches the image, while the renderer itself answers nothing.